Keyword search for hotspots only finds rows whose NAME or TAG literally contains the typed text. A user who types Latin pinyin for a Chinese name, either in full ("xihu") or as initials ("dqcx"), gets nothing back. That is a common way to type on a device. We want these pinyin and initials queries to surface the matching hotspots as further results, beyond the literal matches. The readings should stay current as hotspots are written or installed, and stores made before this should pick them up automatically.

Today HotspotSearchIndex keeps one FTS5 keyword index, SM_T_HOTSPOT_SEARCH, over NAME and TAG. It uses an ngram tokenizer, and triggers feed SM_T_HOTSPOT_SEARCH_QUEUE so that catchUp, or a writer's own catchUpStatements, brings it up to date. The index only narrows rows down for the LIKE search. Nothing in it knows the pinyin of a Chinese name, so a reading query can never match. I'll add a second FTS5 table, SM_T_HOTSPOT_READING, with an ascii tokenizer. It holds the words from HanReadings::indexWords, computed by a wandora_reading(NAME,TAG) SQL function when a row is indexed. Putting the readings into the ngram table would mix Latin words into CJK ngrams, so a separate table seems better. I'll also add readingMatchQuery for prefix matching on a keyword's reading.

Both indexes should be driven from the one existing queue, not a second queue and set of triggers. To keep that sound, exists() has to mean both tables exist. A store that has only the keyword index would otherwise treat the queue as serving readings it never filled. So ensure() rebuilds both in that case. rebuild() drops the reading table rather than deleting row by row, fill() clears and fills it chunk by chunk alongside the keyword index, and catch-up and the bulk statements need their reading counterparts. The comments on catchUpStatements and the bulk path should now say "when the reading table exists". Callers that run those statements in their own transaction probably check for the queue table today and need a look. Cleared data and deleted rows must also leave the reading table, and rows leave it by rowid.

On the DAO side, searchFurtherHotspotsByCityId should return only rows the literal search doesn't already find, with NULL name and tag counted as no match. A single Latin character is too short to search for. Tests should cover an install over an already-indexed hotspot: "lys" no longer finds it, "xihu" does, and a new row is found by "dqcx". The queue should be empty afterwards and the reading row count should equal the hotspot count.